When someone hands the recipe reader a photo (JPEG, PNG, GIF, WebP) or another program's exported collection (zip, gzip, tar), the file is decoded as if it were text. The user then gets a confusing complaint that no line reads as a product. The reader should instead say plainly what the file is and where it belongs. For a picture, that is the recipe photo command (ovelta-db photo). For an archive, that is the collection import command (ovelta-db import-collection). This saves the user from guessing why their file "has no recipe".

Right now readFile reads up to kMaxIntakeBytes + 1 bytes and rejects anything over the limit. Then it passes everything through readBytesAsUtf8 and kindOf, so binary content ends up in the text path. A JPEG or a zip gets decoded as code page 1251 and yields garbage lines. The error the user sees talks about products, not about the real problem. The fix is to look at the magic bytes before any decoding. If the file is a picture or an archive, throw the existing cannot(...) error with a message that names the file type and the menu command and CLI subcommand that actually handle it.

The archive check already exists as looksLikeArchive in the archive reader. It covers PK local and end headers, gzip's 1F 8B, and "ustar" at offset 257. I would rather not pull the archive module into the recipe reader just for this. Instead I'll move the function into the intake namespace, next to readBytesAsUtf8, and declare it in that header. The archive header loses its declaration. CollectionReader now needs the intake:: qualifier; other callers probably need the same and still need a look. Picture detection stays a private helper in this file: JPEG FF D8 FF, the PNG signature, GIF87a/89a, and RIFF with WEBP at offset 8.

For edge cases, the check runs on the whole buffer, so short files just fail the startsWith tests. The tar test requires more than 262 bytes. The check happens after the size limit, so oversized files still get the size message. A test should write a tiny JPEG header and a PK\x03\x04 file into a temporary directory. It should confirm that readFile throws IntakeError with "это картинка" and "ovelta-db import-collection" in the message respectively.